Several functions in this mechanical-design module check whether some intermediate value, such as a power of the wire diameter, a squared radius, a polar sum or a torque numerator, has fallen below the smallest normal double. If it has, they refuse to compute and report a specific message. Each function repeats the same comparison and failure by hand, and a nearly identical comment explaining why is copied at each site. Please consolidate this so the rule is stated once and every check reads the same. The aim is to keep the behaviour and all the existing error messages exactly as they are.

Right now the namespace defines a constant `smallest_normal` as `std::numeric_limits<double>::min()`. At least seven places compare against it with the same pattern: `OV_TRY(truthy(x < Val(smallest_normal)))`, then `fail(value_error(...))`. These are in `wahl_factor`, `helical_compression_spring`, `spur_gear_contact_ratio`, `power_screw_torque`, `slider_crank_kinematics`, `four_bar_linkage_position`, `disc_clutch_torque` and `eccentric_bolt_group`. Most sites also carry their own comment about losing digits below the normal doubles. The wording varies a little from site to site, but the idea is always the same. The repetition makes the intent harder to see, and it invites drift if a new site is written slightly differently.

I'll add one helper in the anonymous namespace that takes the value and the message and returns `Fallible<void>`. It does the `truthy(x < min)` comparison through `OV_TRY`, so an error raised by the comparison itself still propagates. It fails with `value_error(message)` when the value is below the smallest normal double and returns an empty success otherwise. Callers then write `OV_TRY_VOID(require_normal(...))`, which matches how they already use `require_positive` and `require_finite`. That keeps the style consistent. A macro or a boolean predicate would each leave the `fail` boilerplate at every site, so a helper returning the failure is the better choice. With the helper in place, the `smallest_normal` constant has no other users and can go. The single rationale comment moves onto the helper: a positive value below the normal range has lost its digits, and at zero it has lost all of them.

Some sites keep a short comment where it says something specific, since the general rationale now lives on the helper. In `power_screw_torque`, a zero numerator would leave the raising torque as the collar's alone. In `slider_crank_kinematics`, r^4 at zero would drop the last term of the acceleration. In `four_bar_linkage_position`, the coefficients come from the squares of the lengths.

Edge cases need care. The comparison is strictly less-than, so the value exactly equal to the smallest normal double still passes, as before. A value of zero fails, as before. In `spur_gear_contact_ratio` the old code short-circuited with `||` over rb1 and then rb2. Looping over the pair with `OV_TRY_VOID` keeps the same order and the same early exit, and both cases share one message, so nothing changes. `eccentric_bolt_group` still checks `J <= 0` first with its own message ("the bolts must not all coincide"), then the subnormal check. In `disc_clutch_torque` the `tiny_diameters` message is still shared by both model branches. All message strings stay byte-identical.

Nothing outside this file should depend on `smallest_normal`, since it lives in an anonymous namespace. It's still worth a quick search to be sure.

Tests should pin the exact messages for each function at an input just small enough to underflow. One example is a wire diameter d where d^3 goes subnormal. Another is bolts close enough that J is positive but below the normal range. Tests should also confirm that inputs at or just above the boundary still compute normally. Existing tests for these functions should keep passing unchanged. A specific case worth covering is `spur_gear_contact_ratio`, where only the second radius underflows, to show the loop still checks both radii.